When a save or a print started from a window fails or is refused, the notice or error box appears as a foreign dialog. The window is then not left as the save's own file dialog leaves it. Every save and print failure notice should count as one of the starting window's own dialogs, like the file question does.

In TFyllikup, KnappsparaClick reports a failed WriteCouponFormSettings with a plain ShowErrorMessage. Print passes a non-empty failure string to ShowMessage. Neither box is wrapped as the window's own dialog, so activation treats it unlike the file dialog of the same save. TRetta2 already works around this by putting a local OwnDialog before each such box. That pattern would have to be copied into every window and helper that saves or prints. The race data export, the text-file window, the bet file, the system print and the ledger all need it too.

Instead of copying that guard, I want two shared calls in the dialogs module, ShowSaveOrPrintMessage and ShowSaveOrPrintError. Each holds an OwnDialog around the existing notice. Every save or print path, this file included, switches to them, and TRetta2 drops its activation include and its local guards. The wording stays the same: "Filen … kunde inte skrivas." A test should check that, after a failed write or a refused print, the starting window's activation is unchanged.